The UTF-8 helpers exposed to Lua have a lot of repeated boilerplate. Every early-out that hands back nil is written as a three-line block: push nil, return one result. `nextUtf8` does this once and `seekUtf8` does it four times. The noise makes the index and boundary checks harder to read and review, and it invites small mistakes when someone adds another bail-out. I'd like each of these early returns to be a single readable line. What the functions return to Lua callers in every case must not change.

Right now `nextUtf8` returns nil when the index is below 0 or beyond `length`. `seekUtf8` returns nil in four places: when `n` or `-n` exceeds `last`, when the forward walk reaches `last + 1`, when it meets an invalid lead byte or a multi-byte character that ends the string, and when the backward walk finds `utf8PrevCharLength` giving 0. Each of these spells out `lua_pushnil(L); return 1;` in braces. That is pure repetition, and it buries the conditions, which are the part worth reading.

I'll add a small file-local helper next to `checkInt32` that pushes nil and returns 1. Each early-out then becomes a one-line `if (...) return pushNil(L);`. I considered a macro, but a plain function is enough here. It has the same signature style as a lua_CFunction result, keeps the Lua stack annotation in one place, and `return pushNil(L)` reads naturally next to the existing `return luaL_error(...)` lines. I'm deliberately leaving the error paths alone, including "bad index value : 0" and "invalid index (arg #2)", because those raise errors rather than return nil.

The conditions themselves must not change: the `i < 0 || i > length` test, the `n > last || -n > last` test, the `p == last + 1` check, and the `k == 0 || (k > 1 && p + k - 1 == last)` test. This is a behavior-preserving cleanup, so existing tests should pass unchanged. The useful things to pin down are the nil results. Cover an out-of-range index for `nextUtf8`. For `seekUtf8`, cover a step count larger than the string, stepping past the end, stepping over a trailing multi-byte character (nil, versus `length + 1` for a trailing one-byte character), and stepping backward into an invalid sequence. Check that each yields exactly one nil result.